The control panel has no undo. A slip on a slider, a gallery pick or a Reset loses the previous settings for good, and the user has to rebuild them by hand. The panel should step back and forward through its changes with buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y).

Right now the bottom strip holds the debug label, the settings buttons, the export button and Apply, with nothing to step back. Control handlers take their effect directly. btDefaultTextureClick sets edDefaultTexture and its cursor position, and it does nothing else. I'll keep a history of whole panel positions: every control plus the default texture box, read by ReadPanelPositions. A step is recorded only when the panel differs from the last step, so a repeated or no-op change adds none. I'd rather snapshot the whole panel than keep per-control deltas, because gallery picks and Reset touch many controls at once. Those run inside a QuietControls scope and then call RecordControlStep once, naming the action. The texture box is set by code rather than by a control handler, so its click handler needs an explicit RecordControlStep.

A slider drag should make its step on release, not once per tick. Undo has to run the controls' handlers, through TakeEffect, so that Apply gets enabled, but it must record no new step. After undo or redo it emits ControlsChangedByHistory. AddHistoryButtons goes into the strip before the settings buttons. UpdateHistoryButtons keeps the enabled state and the tooltips current. Tests should pin down several things: one step per drag, one per gallery pick, no step for an unchanged panel, the texture choice being undone, redo being cleared by a new change, and undo leaving Apply enabled.